When there is no current file, "save_file" replies with a 404 that carries only the download name. The browser never offers the download, so the user cannot save a new, unnamed configuration. The reply should instead be a successful download of the configuration text, under its name.

Today, when no current file exists, tunaConfigurationFile sets only the content_disposition header, with the name built from headerFileName(withConf(configurationName())). It then returns an empty reply, which ends up as a 404. A web engine offers only a successful reply as a download, so the attachment header on a 404 does nothing useful. The fix is to put the configuration itself in the body. I plan to build the export tree with tuna_export's ExportContext and buildConfigurationTree, then write it out with saveToText. If the result is not kSaved, I report an error rather than sending a partial file. On success the reply becomes the text, with content_type "text/plain; charset=utf-8" and the same disposition as before.

This needs the export header included, and the file's opening comment should mention the download case. The test should expect status 200, the disposition and the content type, and a body that starts with "# config file ". It should also check that the body matches exported() after the first line, which probably holds a date that differs between the two calls.